When a girder search finds nothing, the explanation it gives can mislead. It rates only one section, the one with the deepest web that fits, and reports that section's failing check, or that it cannot be rated. A shallower web may take thicker flanges within the depth, or may pass a check the deepest one fails. When even the shallowest web does not fit the greatest depth, the message can describe a section deeper than the limit. The reason should come from the best candidate the requirements allow and should never describe a section that does not fit.

Today NoGirderReason builds one section. It steps down from the deepest web height until that web plus two of the thinnest flanges fits MaxDepth. It then steps down from the thickest flange thickness until that fits too. Flanges are at the widest width and the web is at the thickest thickness. It runs RunGirder on that section, with Lb set to 0 and Cb to 1, and reports either "cannot be rated" with the error or "fails" plus GirderGoverns and the ratio. Both loops stop at index 0 rather than below it. So if even the shallowest web with the thinnest flanges is too deep, the code still rates and names a section that breaks the depth limit.

The deeper problem is the assumption that the deepest fitting web is the strongest case. Under a depth cap, a deep web leaves room only for thin flanges, while a shallower web can carry thicker ones. The girder checks also do not all improve with depth, since web slenderness and related limits get worse as the web grows. One section therefore cannot speak for the grid. The message can blame a check that a neighbouring height passes, or report "cannot be rated" while other heights rate fine.

I will loop over every web height instead. For each one I take the thickest flange thickness that fits, with the widest flanges and thickest web, and rate it. I keep the result with the least ratio and its plates. I considered searching flange widths and web thicknesses as well, but the heaviest plates on each height is the natural bound, and the cost stays one rating per height. When no flange thickness fits a height, I break out of the loop, because deeper webs fit no better. That relies on WebHeights being ascending, which validation probably guarantees; I should confirm that. I also move the tension-field fallback into the loop, on a copy of the inputs. Otherwise one section's failed ValidateDesignInputs would switch the tension field off for every later height.

This gives three outcomes. If no height is rated and no error was seen, nothing fits, and the message becomes "No section of the grid fits the greatest depth". If no height is rated but some errors occurred, I report the first error under "No section can be rated". If the best ratio exceeds 1, the message names that section's plates as "Even the best of the heaviest sections allowed (...)". Otherwise the existing message about the other requirements stays. The doc comment in the header has to describe the new choice and show the new wording.

Tests should cover these cases:
- a grid where the deepest web fails but a shallower one, with thicker flanges, passes, so the generic message appears;
- a case where the best ratio is above 1, checking that the message names the plates of the height with the least ratio, not the deepest one;
- a MaxDepth below every web plus thinnest flanges, giving the "fits" message;
- a case where the tension field is invalid for one height only, to confirm the other heights keep it.